When a key press types a character that code page 932 cannot hold, such as é, ß or an emoji, the control receives nothing, and nothing says why. IME commits already report the characters they drop. Plain typing should report its dropped characters the same way, so that applications can tell the user what was not entered.

Today CharBytesFromQt filters the key's text down to the characters it keeps and then returns ToCp932(kept). Any character outside code page 932 disappears without a trace. The IME commit path already splits its text into encodable bytes and refused UTF-8, and it sends CM_IMECHARSLEFTOUT with the count and the string. So I'll use CommitToCp932 here as well and give the function an optional std::string* refused that collects the UTF-8 it lacks. Defaulting it to nullptr keeps other callers unchanged. Best-fit forms such as U+301C must still encode, as 0x81 0x60, and must not count as refused.

In KeyPress, after the WM_CHAR bytes, I'll send one notice if anything was refused and the widget is still alive. Its count is the number of bytes that start a UTF-8 sequence. The message no longer concerns only the IME, so I'll rename it CM_CHARSLEFTOUT. Everything that handles it has to follow the rename: the IME path, the test probe, and the demo form's status-bar message. The tests should pin down that a lone é is left out, that in mixed text only the lacking characters go and the rest types, that the best-fit form still arrives, that the count matches the number of code points, and that the notice comes last.